Member photos are uploaded by FTP to a separate photo server, using one shared account. Every installation carries that account's host, port, user, password and folder, both as built-in values and as settings-file keys. Photos should instead go to the club's existing picture store, with each member sending their own password, so that no shared photo account exists any more. The install settings should stop carrying the photo server's details. If an old settings file still names them, the user should get a clear message that the key is no longer used, not an error saying the key is unknown.

Today the install settings hold five photo fields besides the club endpoints: PhotoHost, PhotoPort, PhotoUser, PhotoPassword and PhotoFolder. BuiltInInstallSettings deciphers four enciphered constants with AccountKey and sets the port from a plain integer. ApplyInstallSettings accepts photo_host, photo_user, photo_password and photo_folder through the kPlainKeys table, which maps a key name to a member pointer. photo_port gets its own branch that uses std::from_chars and accepts only 1 to 65535. The profile editor builds an FTP target from these fields and uploads the member's photo under their nick.

The photo upload is moving to an HTTP post to the picture store at AvatarBase, carrying the member's own pw, so the shared FTP account no longer has a reason to exist in this file. I will drop the enciphered photo constants, the five assignments in BuiltInInstallSettings, the photo entries in kPlainKeys and the port-parsing branch. Once the branch is gone nothing else here uses <charconv>, so that include goes too. The header comment at the top still describes the photo server on its own port, and I'll trim it to the club endpoints alone.

The choice is what to do with old settings files that still list these keys. If I delete them outright, each line falls through to "unknown key", which points the user at a typo rather than at the retirement. I could keep parsing them and ignore the values, but then nobody learns that the file needs cleaning, and a shared password would sit there with no effect. So I'll add a small kRetiredKeys list holding all five names, including photo_port, which never sat in kPlainKeys. In the loop, a retired key counts as known so the unknown-key report doesn't fire as well. It reports one problem for its line saying the key is no longer used and that photos are sent to pictures_url. The value is never applied, and since the struct fields are going away there is nothing to apply it to anyway.

A few edge cases. A retired key must produce exactly one problem, not two, which is why `known` is set before the report. The rest of the file still has to apply normally, because the loop just moves on to the next line. Matching is by exact key after the existing trimming, the same as the plain keys.

Other places have to change alongside this. The TInstallSettings struct in the header loses its photo fields. The profile editor swaps its FTP target for a picture-store pair of AvatarBase and ClientTag and calls a new SaveAvatar that posts pw and the photo. The FTP upload include drops out of the editor header, and the photo size constants move to a shared rules header. I still need to check whether any other code reads InstallSettings.PhotoHost or the other photo fields.

The tests should show that the built-ins no longer mention photo fields and that overrides still work. Because the UTF-8 password case is going away, the Windows-1251 conversion should now be checked through a client_tag value. The unusable-lines test should feed photo_password and photo_host lines and expect a problem on line 1, with the built-in values, ClientTag included, left untouched.